The benchmark that compares our single-byte charset decoding and encoding against iconv is not fair. Our C interface now keeps its output in per-session buffers that are reused across calls. The iconv wrapper, however, still allocates a fresh vector for every conversion. As a result, iconv pays for memory that our side no longer pays for, and the figures overstate our advantage. Both sides should run under the same buffer conditions so the comparison means something.

Today the `Iconv` helper's `convert` builds a new `std::vector<char>` of `room` bytes on every call. It resets the conversion state, runs iconv into that vector, trims the vector to the bytes written and returns it by value. Inside the timed loop, every iconv conversion therefore includes an allocation. Our side now writes into `session->byte_buffer` and the session's charset strings, and those keep their memory from call to call. That cost difference is what skews the results. I will keep a member vector `out_` in `Iconv`, grow it only when `room` exceeds its size, and return a `std::string_view` over the converted prefix. That mirrors how the C interface hands back a pointer into its own slots. Returning a view means a later call overwrites what the view sees.

The setup in `BM_DecodeVsIconv` currently binds a temporary `Iconv` and keeps its returned vector. Once the result is a view, the view would dangle as soon as that temporary dies. I will name the object (`to`) and copy the result into a `std::string` for `iconv_bytes`, because that input must outlive later conversions and stay stable while `from` decodes it repeatedly. Probably other call sites of `convert` in this file that store the result need the same look. The error path, which throws when iconv returns -1, stays as it is. A sanity check should confirm that the decoded outputs of both sides still compare equal after repeated iterations, so that reuse of the buffer is shown not to leak stale bytes past the view's length.